The recovery session code names its types with a leading "C" (CRecoveryState, CRecoveryStore, CFileLock, CCaseRecovery, CVolumeHandover and others). That prefix is inconsistent with the naming we want in the session namespace. These types should carry plain names, with no change in behaviour or in the recovery file format.

The header declares the recovery state struct as CRecoveryState, and EncodeRecoveryState and DecodeRecoveryState take it by that name. Around it, the encoder's file-local CWriter and CReader, the CFileLock and CRecoveryStore classes, CCaseRecovery, and the handover types CVolumeHandover, CVolumeChange and CVolumeDelta all use the same prefix. I am dropping the "C" from these session types and keeping every member, signature shape and byte of encoding as it is. I leave CVoxel alone. It is a shared volume type used well beyond this code, so renaming it belongs in a separate, wider pass.

This is a pure rename, so every declaration and every use has to move together. That covers the header, the encoder and decoder, the store with its lock and its FollowPending and TakeVolume helpers, and the case recovery code. Other users of these types, probably tests and the UI side, still need a look. The existing encode/decode round-trip and lock tests should pass unchanged once their type names are updated. The header magic and kRecoveryFormatVersion stay the same, so previously written recovery files still decode.